Find Next, Find Previous and Select All stay enabled even when no file's text is shown, for example with no store open or with the cover visible. They should be available exactly when Find is. Also, clicking a bookmark during an edit should finish the edit first.

The editing commands are wired to ctlView1 in connectPanes. Find is already enabled and disabled with the shown file, but its three siblings never change, so they look usable on the cover or with no store open. Rather than repeating setEnabled at every place that toggles mnuEditFind, I connect QAction::changed on mnuEditFind and copy its enabled state to the other three. That keeps one source of truth. QAction::changed also fires for text or tooltip changes, but copying isEnabled then does no harm. Because the copy only runs on a change, I still need to check that the three start disabled when no file is shown. The menu-state test moves them from the "always" set to the "file" set, and the cover test should assert that all four are disabled.

Separately, ctlDetails_OnBookmarkClick selects a tree node and enables the bookmark menus without regard to an edit in progress. I guard it with EndEditFirst and return if that fails, so the selection, probably the shown file, and the menu state all stay as they were.